On the real clock, every notify wakes a condition variable, even when nobody is waiting on it. Notifies happen often and usually find no waiter, so that cost is wasted. A notify with no sleeper should cost no system call, and waits must still never miss a wake-up.

Right now RealClock keeps its own std::condition_variable cv_ for plain waits, and each WaitChannel carries a condition variable woken_. notify() calls notify_all on one of them no matter what, and both wait_until overloads go through wait_on. That helper either waits without a limit, when deadline >= kLongestTimedWait, or waits until start_ + deadline. I want the channel to hold a notification count and a sleeper count instead. notify then bumps the count and only makes the futex wake call when sleepers_ is nonzero.

To give the plain waits the same path, I replace cv_ with a WaitChannel member. Both plain overloads forward to the channel versions, and wait_on goes away. The tricky case is a lost wake-up. The waiter reads notifications_ under the lock, after ready() returns false, and before it unlocks. Any state change made under the lock after that comes with a notify that bumps the count, so the futex wait returns at once. Otherwise the waiter is already counted in sleepers_ and gets woken. Spurious returns and timeouts need a loop that checks ready() and then the deadline against steady_clock. Tests should cover a notify that races the sleep, a timeout that returns false, and an unbounded wait.